The device tests on the simulated probe count the frames the instrument received by waiting for the line to go quiet. On a busy machine the simulator can log a request long after that, so counts come out wrong. The tests should count only once the simulator has taken in everything the port wrote.

Today DeviceOnSimulator::ReceivedSinceMark polls m_sim->Log().ReceivedCount() every 10 ms for at most 25 rounds. It stops as soon as two readings match. That is a guess about timing. An unanswered request is only logged once the simulator thread gets to it, which on a loaded machine can be well after its time-out. A quiet stretch therefore does not mean the simulator has caught up, and FramesSinceMark and WritesSinceMark can miss frames. A longer sleep would only move the flake somewhere else.

I want to tie the wait to what was actually written. The plan is to keep a testsupport::WrittenTakenIn member in the fixture header and have it agree with m_port and the simulator log in StartLine, once the link is connected. The Await call should then block until the log has caught up with the port. A failed Await should produce a test failure with a clear message, not a silent short count. The other simulator fixture needs the same member and the same comment change for SettledReceived. A test should pin down that a frame left unanswered after a time-out still shows up in the count.